The dialog's controls are referred to everywhere by bare integers such as 1023, 1025, 1065 and 1002: in the combo-list table, in the profile field table, and in the colour-box and main-dialog tests. A reader cannot tell which box a number means without looking it up, and a typo or a stale number compiles silently and sends a lookup to the wrong control or to none at all. I want every control identified by a readable, type-checked name, so that the tables and tests say which box they mean and the compiler rejects a wrong or stray number.

At present `ColourBox` stores an `int controlId`. `kBoxes` pairs each colour name with a literal from 1023 to 1033 in steps of two. `comboEntries` takes an `int` and scans `kComboLists` for a matching `controlId`. The test that checks the thirteen background entries and twenty-two link entries passes 1023 and 1025 straight in. The main-dialog tests also use 1065, 1056, 1029 and 1002 with no name attached. Nothing ties these numbers to the boxes they stand for, and any int is accepted wherever an id is expected.

I'm going with a scoped enumeration, `ControlId`, with named members like `BackgroundColourCombo`, `LinkColourCombo` and `SiteTypeCombo`, and making it the parameter type of `comboEntries` and of the dialog's control lookups. A set of named int constants would read better but would still accept any integer, which is exactly the failure I want to close off. A scoped enum also lets the tab-page table list its controls as `ControlId` arrays, with `using enum` inside the anonymous namespace so the lists stay short. In the colour-box test I rename the field to `box`, which reads naturally as `comboEntries(box.box)`. `ComboList` and `ProfileField` get a `control` member.

One consequence is that the main-dialog tests can no longer stream an id into a gtest message, because an enum class has no `operator<<`. I'll drop those `<< id` annotations rather than add a printer, and rely on the parameterised names and keys that remain. The profile-field test's `std::set<int>` becomes `std::set<ControlId>`, which works because scoped enums are ordered. Its check that `field.page` lies between 2 and 6 goes away, since page membership now comes from the tab-page table. The tests should still assert the same entry counts and default codes, now keyed by name. Each colour combo's entries should still produce distinct, well-formed codes, which shows that no mapping shifted when the numbers were replaced.